Each camera's device menu lists only the locally detected devices, a separator and "Stop", so there is no way to pick a network camera from the form. Each menu needs a plain, non-checkable entry for setting up a network camera, placed after the devices, so that streamed sources can be chosen the same way as local ones.

Today the device menu built for each camera holds the listed devices, then a separator, then "Stop". The existing test pins that at four actions for two devices, with "Stop" at index 3. I want a "Network camera..." action placed directly after the device entries and before the separator. It opens a setup step rather than selecting a device, so it should not be checkable and must never appear as the checked choice. That puts it at index 2 and moves "Stop" to index 4. Any code that finds "Stop" by a fixed offset, or maps item-click ids to positions the way DeviceMenuItemClick(21) does, still needs a look so the extra item does not shift those mappings.

The test should pin five actions, the label at index 2, that it is not checkable, and "Stop" at index 4. The existing checks on checked and disabled devices across both cameras stay as they are. Once such sources are chosen, FormCreate probably has to resolve stored passwords before it opens them.